The sound map read benchmark builds its synthetic test kit privately: fifty one-second stereo tones with a little noise, on the 24-bit grid and partly silent, loaded into every track. Now that writing a map is being reworked to run on its own thread and report progress, other benchmarks and tests need exactly the same kit. Copying the synthesis would let the kits drift apart, and then read and write figures would no longer describe the same data. The kit should be defined once and shared, and the read benchmark should produce the same file it does today.

Today writeKit in this benchmark builds the kit itself. It fills a vector of EngineLimits::numTracks SequencerTracks. For each of numFiles sounds, synthesise (k, silentAfter) makes a buffer of numChannels channels and (int) rate frames. That buffer holds a decaying sine at 55 Hz times 2^(k/12), where the second channel's step is 1.5 times the first. A little noise seeded with 1000 + k is added, and the result is rounded to the 24-bit grid. Every frame from silentAfter times the length onward stays zero. The same buffer is then copied into a TrackSound on every track, with the path "/sounds/kit/sound<k>.wav" and the sample rate, and the tracks go to SoundMapFile::writeFile. None of this is specific to reading. A write benchmark, or a test of the new threaded export, would need the identical kit, and the file-local constants rate, numFiles and numChannels keep it private.

I am moving the synthesis and track filling into a shared SoundMapKit header with a makeTracks (silentAfter) entry point that returns the filled tracks. writeKit shrinks to one call plus the existing writeFile and error check. I am not giving writeKit a snapshot or making the helper write files. The read bench only needs tracks to pass to writeFile, and returning tracks lets other callers take a snapshot, write compressed data or report progress however they need. makeTracks returns a value, and I keep it const. That should still fit writeFile's const SequencerTrack* argument, but I need to confirm its signature. The three removed constants must have no other use in this file, such as in a report line. I need to check that, and whatever still refers to them has to go through the shared header.

The outcome that matters is that the map file stays byte-identical. Everything has to carry over exactly: the seeds, the per-channel pitch ratio, the decay of 1 + k % 7, the rounding to the 24-bit grid, how silentAfter is truncated to a frame count, the sound paths, and the track count. Otherwise earlier read timings stop being comparable. A useful check is to write a kit before and after the move with the bench's "file to keep" argument and compare the bytes. Any test of the new export can then rely on the shared kit being deterministic.